When the remote panel starts a long job while another job is already being followed, for example a slow listing, the new job takes over the "Annulla" button and the progress display. When the new job finishes, it clears the other job's tracking. A second panel job should instead run like an ordinary operation and leave the followed job alone.

Today `_on_lavoro` in `BrowserFrame::_costruisci` gets a job and a message when work starts, and nullptr with an empty string when it ends. Any non-null job goes straight into `_segui_lavoro`, whether or not `b->_lavoro` already holds one. Any nullptr goes into `_lavoro_finito`. So a second job takes over cancel and the counters from the first. Whichever job finishes first then clears the tracking for both. The end signal also carries no job, so the frame cannot tell which job finished.

I will make the message an optional, present at the start and `std::nullopt` at the end. The job itself is always passed, so `_lavoro_remoto` has to capture `lavoro` in the worker thread and hand it back on the UI thread. At the start, a job is followed only if `_lavoro` is empty. If something is already followed, the new job goes to `_operazione_iniziata`. At the end, `_lavoro_finito` runs only when `b->_lavoro == lavoro`. A job that was never followed still needs an ending, and that is probably handled elsewhere by the occupied/free path; that still needs a check.

A test should start one job, then a second one. The second must not replace cancel. The second one finishing must not clear the first, and the first one finishing must clear it.